When a favorite is pinned or unpinned by a separate "/pin" run whose path is too long to travel in an atom (a 256-character path, for example), that process changes the stored favorites itself, and the open menu never finds out. The menu should show such pins and unpins soon after they happen. Its own later renumbering must not write a removed favorite back into the registry.

Today TMainForm refreshes its lists only through the CatalogViewCallbacks registered in FormCreate, which the stores call when this process changes them. A short path from "/pin" probably reaches the running instance in an atom, and the menu handles it itself. A long one is toggled inside the "/pin" process, which writes the registry directly, so the menu's rows stay stale. Worse, the menu's in-memory favorites still hold the record that was removed elsewhere. The next pin it handles renumbers the favorites and would write that record back. Stretching the atom route cannot help, because the size limit is the atom's own. What the menu needs is to notice registry changes to favorites made by other processes, reload them and refill.

I'll add a TFavoritesWatch owned by the form. It is created in FormCreate right after catalogViews is emplaced and reset in FormDestroy before catalogViews. It is also declared after the registration, so that on destruction it goes first and never calls into a form whose callbacks are gone. While I'm here I'll swap the local IsExistingFile helper for XFile::FileExists in FillFavorites and FillRecent. I still need to check that it also rejects folders, as the comment promises.

The test seeds one favorite, starts the menu and builds a path of exactly 256 characters. It runs "/pin" on that path twice, waiting for the row count to go to 2 and then back to 1, and checks that the long path's "Path" value is gone from the registry. Then it pins a short path, which the menu handles itself, and expects 2 rows, 2 stored favorites and the long record still absent.